When a source's decoder changes form mid-stream (channel count, sample rate or sample format), the converter keeps only the form it saw at open and skips every frame that differs. A file that goes from stereo to mono loses everything after the switch. Every frame should be converted in whatever form it arrives, so the output matches what the ffmpeg command gives for the same file. A header that claims an absurd rate or channel count should be refused rather than allowed to cost the resampler gigabytes and seconds to set up.

Right now ConverterState records input_format and input_channels once, when the input opens, and SetupResampler builds a single resampler for that form. sample_buffer is allocated only together with that resampler. A frame in any other form cannot go through it, so it is dropped, and the current test accepts that: for stereo-then-mono.mp3 it expects only about the first second. Channel count alone cannot describe a form either. Two layouts with the same count can differ, and the rate can change as well.

I will make the state hold the full current form: input_format, input_rate and an AVChannelLayout held by value. That needs libavutil/channel_layout.h in this header instead of only a forward declaration. For each frame, the decode path compares the frame's form with that stored form and sets up the conversion again when they differ. When the frame is already the output form, it uses no resampler at all. sample_buffer stays allocated from the first resampler until the end. SetupResampler now returns int, so a refused form can fail. I bound the source with MIN_SOURCE_RATE of 1000, MAX_SOURCE_RATE of 2822400 and MAX_SOURCE_CHANNELS of 64. The top rate is DSD512 as FFmpeg decodes it. Below 1 kHz, one frame would grow to minutes of output. The resampler converts at most 64 channels. The stored layout may own memory, so each reset uninits it, and the final cleanup still needs a look to make sure it releases the layout too. A single frame can resample to more than the buffer's frames, so the conversion has to keep draining until a call returns fewer than the buffer's frames.

The test should convert mono-then-stereo, stereo-then-mono and a case where the rate changes as well, plus a FLAC file with 32,768-sample frames at 8 kHz. It should compare each against ffmpeg's own conversion. The output must be no longer than the reference, and no shorter except for the leading quiet and about 10 ms of unflushed tail. Each part must carry sound, with mono parts identical in both channels.